The sources are formatted by hand and it shows. Some lines run far past the usual width while others are wrapped early. Trailing comments are padded to different columns, some `switch` statements put whole cases on one line, and access specifiers and include order vary from file to file. Every later change therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent style applied mechanically across the code and tests, including this RTF reader test file, with no change in behaviour.

The RTF reader test file today mixes styles. The `kFonts` and `kColors` literals start right after the `=` and run long. The `PlainTextCases` table wraps one entry early and leaves the `Kein RTF` entry on a single overlong line. The `fragments(doc(...))` call in `FormattedDocument` is broken in yet another way, and the `pieces` list in `RandomBytesNeverFault` is packed into uneven rows. Nothing here is wrong functionally. It is simply what happens when nobody and nothing enforces a layout.

The same goes for the neighbouring files changing alongside it. The RTF header pads its trailing comments to hand-chosen columns. The code-page decoder writes each `case` with its `break` or `return` on one line and lays the `kHighControls` table out eight per row. `ReplaceOccurrences` and the scramble-key parsing have signatures and calls that overflow. The scramble test has `protected:` flush left and includes its own header third instead of first. Fixing these one by one in later work would keep mixing formatting into real changes. So I want a single pass over the whole tree with the formatter, driven by one shared style, and nothing else in that change.

That choice shapes what the output looks like. Long expressions are broken after the `=` or at argument boundaries, and initializer lists are reflowed, with the `pieces` list set into aligned columns. Trailing comments get exactly one space before `//`. Case labels go on their own lines, and access specifiers sit at a small negative offset. A file's own header moves to the top of its include block. That last part is a small bonus: `Scramble.h` now has to compile without help from the headers that used to come before it. If it secretly depended on `AnsiCodePage.h` or `Random.h`, the build would show it, and I would still need to check that.

The edge cases I care about are in the literals. The RTF test strings are dense with backslash escapes, `\'` hex bytes, and UTF-8 text such as the Cyrillic and typographic-quote expectations. The formatter must only move these literals, never split or re-encode them, because a split RTF control word or a changed byte would silently change what the test asserts. Reflowing `pieces` also has to keep the same elements in the same order. The random generator is seeded with 4711 and picks from that list, so reordering it would change the generated inputs, even though the test would probably still pass.

No production logic should change. The `switch` in `decodeCodePage` keeps the same mappings, and the fallthrough-free `break`s and the early `return` for 65001 stay as they are. The `CharFormat` defaults and the `Document` fields are untouched apart from comment spacing. I should still check the other files the formatter touches the same way, by reviewing that each difference is whitespace, line breaks, or include order.

For verification I do not need new tests. The existing suite is the check: `PlainTextCases`, `FormattedDocument`, `RandomBytesNeverFault`, and the scramble tests, including the hand-computed `UnscrambleTextOld` case, must all pass exactly as before. A diff that ignores whitespace should come out empty except for the moved include. After that, running the formatter again should produce no further changes, which confirms the tree is stable under the chosen style.